Short FAT names are always shown in lower case, even though Windows shows them upper case unless the entry marks part of the name as lower case. A deleted entry's lost first letter always becomes "!". Long names are also attached to a short entry without checking that they belong to it. Names should appear as Windows shows them, the lost letter should be restored when the long entries prove it, and long entries belonging to another entry should be ignored.

Today ShortName lower-cases every A–Z byte and turns a leading deletion mark into "!". Any long name collected before a short entry is taken without question. The FAT entry layout already has what is needed. Byte 12 of a short entry holds the case flags Windows NT writes: 0x08 means the base is lower case and 0x10 means the extension is. Byte 13 of each long-name entry holds the checksum of the short entry's 11 name bytes. I'll give both offsets names next to the other entry constants, so that the readers, the collector and the tests use the same numbers. I won't hard-code 12 and 13 at each place they're used.

The checksum does more than confirm that a long name belongs to its entry. Its first step takes byte 0 alone, and every later step is one-to-one. So exactly one first byte yields a given checksum, and a deleted entry's lost letter can be solved for. The result should count only if it is a character an 8.3 name may start with. Tests should cover the case flags, the placeholder when there is no evidence, the uniqueness of the recovered letter, and a long name whose checksum doesn't match falling back to the short name.